The first-run screen's note for teachers and administrators runs the launch example and the man page pointer into one long sentence. In the wrapped label, the example command breaks awkwardly and is hard to read or copy. Put the explanation, the example command and the man page pointer each on a line of its own.

PhoneProgram::FirstRunWording returns the note for teachers and administrators as a single sentence. The example command sits in full-width parentheses in mid-text and the man velquinlan pointer trails after it. The first-run window shows this in a word-wrapped label that a teacher can select, so the path /srv/velquinlan/3年1組 can split at any point and sticks to the surrounding Japanese. That makes it hard to spot and to copy. I end the explanation with 。 and put explicit newlines before the example and before the man pointer. That way the command gets its own line whatever the window width. The other option is to build richer layout around the text, but explicit line breaks are simpler.

TeacherProgram::FirstRunWording has the same note for velquinlan-teacher and gets the same treatment, so the two stay matching. The label helper in the first-run window probably needs plain text format, so that "\n" is kept as a line break rather than read as markup. A test should check that the note contains the example command on a line by itself.